The station window shows each sensor's address and a communication lamp, but it says nothing about how severe the vibration is. An operator cannot tell at a glance whether a machine is in zone A, B, C or D. There is also no place in the window where alarms are collected or acknowledged. The window should show each sensor's vibration zone next to its lamp and on its panel. The trend charts should mark the zone boundaries. A new "报警记录" tab should list alarm events, and its caption should draw attention when alarms are unacknowledged. Thresholds and classes come from Alarm.ini in the data folder.

Today the window's constructor loads the interval and addresses, then builds the controls and tabs. Refresh walks sensors 1 to 6. For each one it reads the poller's status, fills `live_`, tells the panel its link state, sets the lamp, and enables the parameter and waveform buttons from `record.CommOk`. The last tab is the long-term record page at index 6. Nothing grades the values against any alarm limits. The address row has no spare space either: the address edit is 74 units wide and ends at x0 + 117, just short of the lamp at x0 + 120.

I want the window to stay thin, so all the alarm logic goes into a separate `StationAlarms` object owned by the window. That object reads Alarm.ini, grades values, keeps the log page and runs the settings dialog. Spreading zone logic through Refresh would tangle polling with alarming, and a separate object is also easier to test. Construction order matters. The object is created before BuildControls, because BuildTabs needs it to append the page as the last tab, which lands at index 7. The zone labels and panels only exist after the controls and tabs are built, so I attach them after BuildTabs. In Refresh I collect a `commOk` array alongside the existing per-sensor loop and hand it to the object together with `live_` once the loop ends. That lets a sensor that never answered show "-" instead of a zone graded from stale zeros.

To make room for the zone letter, I shrink the address edit to 66 units. A small centred QLabel then sits at x0 + 110, 9 units wide, ending just before the lamp at x0 + 120. The lamp keeps its position and its IDs, so anything that looks it up by ID still works. The header needs a `zoneLabels_` array, a forward declaration of QLabel, and an `Alarms()` accessor for tests. The live JSON report probably needs each sensor's zone letter as well, emitted as null when there is none; I still need to look at how those letters get passed to it.

A test should open the window against a simulated station. Per-sensor overrides in Alarm.ini should change the grading. The test checks that the zone label beside each lamp reads the expected letter, with "-" for a sensor that never answered. It also checks that the panel badge text includes the class, that the chart marks match that class's boundaries, and that there are 8 tabs with "报警记录" last. Finally, an above-alarm value should produce exactly one event on the page, and the tab caption should not be red until it does.